The raw-text import of collector records handles bad records badly. A record with a value missing is stored anyway, with zero in the empty place. Once that row exists, the duplicate check keeps it for good and the true record can never replace it. A record whose time is not a number stops the whole import with no message, so the rest of the file is lost. Refused records are not counted, and their log lines do not give the file line. Incomplete or unreadable records should be refused and logged with their line, the import should go on past them, and the closing message should report how many were refused.

Today ADO_RohdatenAusTextImportieren reads each line, takes the part from "y" to "x" as a record, and stores it at its collector time. In the test file, the record at Tm 1900 carries one input value where the table has two. It lands as "…|0|18|7|0": the missing value becomes a zero. A record with number 0 is refused and logged as "Datensatz Tm 2800 nicht importiert: Satznummer = 0. [Nicht erlaubt]", but it is left out of the closing message. That message only reports records imported, lines without data, total lines and the file. A time field such as "abc" ends the import at once, leaving LetzterFehler set and posting no message. The rows stored before it stay, and the lines after it are never read.

The zero-filled row is the real harm. The import skips a record whose time is already in the table, so a second import or a later correct read can never repair it. The silent stop on a bad time is the other problem: one damaged line throws away the rest of the file and tells the user nothing.

I want one rule for every record. If a record lacks a value the table expects, or its time cannot be read, it is refused whole. I log it and count it, and the loop goes on to the next line. The log line should give the file line as well as the time. That makes it "Datensatz Zeile 4 Tm 1900 nicht importiert: Satz unvollständig auf Pos 18 : 1 von 2 Werten", and for a bad time "Datensatz Zeile 2 Tm abc nicht importiert: Satz auf Pos 18 : Zeit ungültig : abc". The record-number-0 case gets the line number too, and now also counts as refused. The closing message gains a count, as in "1 Dtensätze importiert  2 Datensätze abgewiesen  3 Zeilen ohne Daten von 6 Zeilen in der Datei …". I keep the existing "Dtensätze" spelling so the message changes only by the new count.

One option would be to keep filling gaps but mark the row somehow. Nothing downstream would know to read such a mark, though, and the duplicate check would still lock the row in place. Refusing is simpler and matches what the grid import and the memory reread are being made to do. There, a short answer is asked again or refused rather than stored with zeros, and the wording "Satz unvollständig auf Pos … : n von m Werten" should be the same in all three places. A file that cannot be opened is a different case. Nothing was read, so it still ends silently, with LetzterFehler set and no message.

Edge cases: a second import of the same file still stores nothing. It must still report the two refused records, because they are refused again, not found as present. The bad-time case must no longer leave LetzterFehler set as a side effect. The collector-maintenance test that checks the import message from the log file needs "0 Datensätze abgewiesen" in its expected text. Any other caller that matches this message probably needs a look as well.

The tests should pin down that only the complete record is stored and the closing message for both passes with counts 1 and 0. Both log lines must carry line numbers. For the bad time, the test should check that records on both sides of it are stored, that the message reports 2 imported and 1 refused, and that it has the log line. It should also check that a missing file still ends with LetzterFehler set and no message.